Several enemy behaviour files each keep their own private copy of the "angle from here to the player's ship" helper. Some take a slot and some take raw coordinates, and they go by different names. One file even has an `aimAtShip` taking coordinates while a shared header declares an `aimAtShip` taking a slot. This duplication invites drift and makes the files confusing to read side by side. I want a single shared pair of aiming helpers, one taking an enemy slot and one taking a point, used by every enemy family. Firing behaviour must stay exactly as it is today.

In this file, a local `aimAtShip(x, y, ship)` in the anonymous region wraps `aimAngle(player.x[ship], player.y[ship], x, y)`. Most callers (`gunFrame`, `coverFrame`, `coreFrame`) just pass `e.x[slot], e.y[slot]`. Only `fireCoreRings` passes a computed point on the core's rim. Elsewhere, two other files each define a slot-based `aimAtShip`, one of them with the declaration in a family header. Another file has `aimFrom(x, y, ship)`. All of them compute the same `aimAngle` with the ship first and the source second. The problem is duplication plus a name clash between the coordinate and slot signatures.

I'll put both variants in the enemy movement module, next to `animate`. That module already holds shared per-slot helpers and reaches the enemies, though it needs an include to reach the player view. The point form becomes `aimAtShipFrom(x, y, ship)`. The slot form `aimAtShip(slot, ship)` delegates to it, so there is one formula. I could keep overloads named `aimAtShip` for both forms, but two int-triple versus int-pair overloads that differ only in arity read poorly, and the rim case is clearer with a distinct name. I'm not merging them into just one coordinate form either, because nearly every caller wants the slot's own position.

For this file, the local helper goes away. The three slot-position callers switch to `aimAtShip(slot, ship)`, and `fireCoreRings` uses `aimAtShipFrom` with its rim point. The argument order into `aimAngle` must stay ship-then-source, or every aim flips by 256. The family header that declared the old slot `aimAtShip` now includes the movement header, so its users still resolve the name. The other files drop their local copies. The `aimFrom` callers move to `aimAtShipFrom`. Any file that used the removed `aimAtShip` and doesn't get it through the family or movement header will need an include, and I still need to check that for each one. Clashing definitions in translation units not touched here would also need a look.

A test should fix `aimAtShip(slot, ship)` to equal `aimAngle(player.x[ship], player.y[ship], e.x[slot], e.y[slot])` for a few positions. It should also check that `aimAtShipFrom` matches `aimAngle` for an arbitrary point. Ideally, recorded gun, cover, core-ring and fan bullet angles would stay identical across a replay.